The application shell is still only a placeholder. OpenLibraries, CheckSystem and InitializeDirectSound do nothing. SetupSystem only starts the game timer. Main draws a framed test page and waits for Escape, so the real screens never run. The shell needs to do its actual job. That means filling the system records, options, paths and account values at start-up. It means running the program's screens in sequence on the game thread, with the map returning to the screen it was entered from. It also means bringing sound, network and story data up and down in order, and shutting down exactly once, including after a fatal signal.

Today the shell's calls are all stubs. OpenLibraries, CheckSystem and InitializeDirectSound each just return 1. SetupSystem starts the kTimerGameTick timer and does nothing else. Main paints a placeholder frame through DisplayBackSurface and then loops on GetGameMessage until a quit message or the Escape key, after which it posts the window destroy. ShutdownSystem stops the two timers. Nothing reads options or account prefs, nothing tells whether the last run ended cleanly, and nothing lets the rest of the program plug its screens in. The header comments already describe the intended job (catalog, options, paths, the screen dispatcher), so the need is simply to fill it in.

My plan is to keep Main as the owner of the order of events. Screens come in as a table of code and function pairs, registered with SetScreenTable and used in place rather than copied. I also need story, TCP/IP, sound, IRC panel, map pre-build and catalog work, but those layers come later. Including their headers here would turn the shell into the bottom of a dependency knot, so I'll reach them through a ShellHooks struct of function pointers, where an empty slot counts as success. That keeps the shell testable on its own. A test can install recording hooks and a table of trivial screens, then check the exact order of calls.

The dispatcher gets the details. The title screen runs first with entry 0. If it did not return the options code or -1, and the window is still open, story prefs field 1 may hold a pending event; in that case I clear the field and go to SCREEN_STORY. After that each returned code is looked up and run. The map screen is given the last code that was not the map, so it never returns to itself. Every other screen is given the screen just left. The loop stops on -1, on a code with no screen (logged), or when WindowCloseRequested becomes true. A missing title screen is logged and ends the dispatcher at once.

Around the dispatcher, Main fills the display record, loads the mouse cursor chosen by the options, makes the story table, starts TCP/IP, and picks one of the two modules at random for SoundMaske. If sound set-up fails, I skip the IRC panel, the map and the dispatcher entirely, but still quit TCP/IP and free the story table. Only when the display is deeper than 8 bits does Main pre-build the map. The running flag, PREFS_RUNNING, is set before the dispatcher and cleared after it. If the flag is already set (nonzero and not 0xFFFFFFFF) when MarkRunning runs, the own player is marked unclean. Teardown runs in reverse, except that sound exits before the IRC panel stops, and PostWindowDestroy stays last.

In SetupSystem I'll open the catalog, load the options and copy the TCP/IP stack choice from them. It also starts the timer, loads the paths, fills the display record, and reads the player id and lord name from prefs. An id of 0xFFFFFFFF becomes 0. Strings are copied with guaranteed termination, and the prefs string is freed after copying. OpenLibraries ignores SIGPIPE so a write to a dead socket doesn't kill the process. It also fails when no platform backend is selected. CheckSystem records free memory and processor count and logs the uname data. ShutdownSystem may be reached twice, after a fatal signal and in normal teardown, so I'll guard it with an atomic exchange. OpenLibraries and SetupSystem reset that guard so tests can run again.

Tests should check several things through a headless display with a script driving the window thread. The screen trail and its entry codes, especially map return after a chain, must be right. The story screen must appear only when the prefs field is set, and the field must be cleared afterwards. Hook order must hold, including the sound-failure path. The map hooks must fire only on a deep display. The unclean mark must be set after an unfinished run. Closing the window must end the dispatcher. I'll also check that ShutdownSystem is idempotent.